The number-text helpers and the .cube reader still name their functions in lowerCamelCase: scanFloat, leadingInteger, readKeywordFloats and others. Most of the project uses UpperCamelCase for functions, such as ReadCubeFile and messages::Fail. Because of this, call sites read inconsistently and every new helper invites a style debate. The functions should follow the project convention, both the public ones in the kv namespace and the file-local ones. Behavior must not change at all: same parsing, same saturation, same error messages. Everything that calls these helpers, including the number-text tests, should use the new spelling.

In the .cube reader, ReadCubeFile already uses UpperCamelCase. It leans on helpers that do not: a file-local readKeywordFloats, which fills DOMAIN_MIN, DOMAIN_MAX and the 18-character input-range keywords, plus kv::scanFloat and kv::leadingInteger from the number-text header. That header declares the rest of the family the same way: isCSpace, skipCSpace, scanInteger, scanHexByte, formatG9, formatInteger. Its implementation file has its own lowercase internals, such as isDigit, lower, matchNoCase, lexExponent and lexNumber. The mismatch is purely stylistic, but it is everywhere.

I'm renaming these in place and not adding UpperCamelCase wrappers or aliases beside the old names. Keeping both spellings would leave the inconsistency in the codebase, just spread across more symbols. A clean rename keeps the surface the same size. It touches the header, the implementation, the reader and the tests together, so nothing stays on the old names.

Nothing about behavior should move. ReadKeywordFloats keeps its loop: it zeroes each slot, scans with FloatScan::LongestValidPrefix and leaves 0 when a scan fails. The LUT_3D_SIZE path still compares LeadingInteger's result against kMinSize and kMaxSize and reports kCubeSizeOutOfRange. The data-line path still fails with kCubeMalformedLine when ScanFloat returns false. One thing to watch is that some comments mention helpers by name. The header comment on leadingInteger says "Saturates like scanInteger", so I should probably update references like that to keep them accurate. Inside the implementation file, the private Lower could in principle collide with some other Lower in scope. It sits in an anonymous namespace inside kv, though, so that is probably fine, but worth a compile check.

Beyond this file, every caller of the kv helpers has to switch names. That includes the number-text tests, which call ScanFloat, ScanInteger, LeadingInteger, ScanHexByte and FormatG9. There may be other readers or writers in the project that use formatG9, formatInteger or scanHexByte, and I need to search for those. No new tests are needed, because the existing ones pin the behavior. They compare against strtof on random input, match hex and decimal rounding, check integer saturation to INT64_MAX, and compare against printf's %.9g. They should still pass unchanged apart from the call names, and a build that finds no leftover lowercase references is the real check.